The lookup-index fuzz check corrupts one byte of the packed table copy, but only confirms that reading the whole copy through still gives the whole table's answer or none. A lookup through the index, which unpacks blocks of that damaged copy, is never tried against it. That path should be held to the same standard: it returns exactly the whole table's answer, or nothing.

Today, once the packed copy ".table.packed" exists, CheckLookupIndex flips one byte in it at a position taken from the input size. The amount XORed in comes from data[3]. It writes the copy back, clears Heard and calls FindThroughTableFile. Then it checks two things: an answer of 1 means Heard equals whole, otherwise Heard is empty, and a zero answer is allowed only when the whole-table search found nothing. FindThroughIndex reads blocks of that same copy through the index, and it is never run against the damaged bytes. So a block that unpacks to garbage, or a wrong offset, goes unexercised.

I am adding a FindThroughIndex call right after the corruption, with the same two checks. Then I clear Heard again and keep the existing FindThroughTableFile call. A lookup that sees the damage may remove the copy, so the second read sees either the still-damaged copy or no copy at all. The same invariants have to hold either way. I don't assume which of the two happens. Whether the index lookup really drops a bad copy is something I still need to confirm in its code.